When a restore fails, the operator gets a bare line such as "the unit stopped answering the restore's questions" or "the unit did not take \"xxxxx\" after 8 tries". It does not say which question went unanswered, which step could not be confirmed, or whether the unit's lists were already cleared and how much of the file it now holds. A restore also ends after a fixed number of unanswered asks, while a unit whose answers never confirm anything can keep it open. Make every incomplete restore end on lack of progress or on a time limit. Its message should say why it stopped and what the unit holds compared with the file.

Today the restore work ends itself in several places, and each calls `Finish(false, ...)` with a short reason. `Pump` stops once `mAwait.asks` reaches `kMaxAskTries` while the unit is not silent. `GiveUp` passes through whatever the owner says, which is always "the unit stopped answering the restore's questions". `Disagree` reports the first `CVind::kWordLength` characters of the command after `kMaxAppendTries` sends. `Restart` and `ReadEnded` pass on the raw gap or difference text. None of these says whether the clearing happened or how many lists, actions and tasks the unit held when work stopped. That is exactly what an operator needs to know before deciding whether to retry.

The stopping rule is also wrong. The owner's silence watch resets whenever an own answer arrives. A unit that keeps answering, but with counts that never confirm the append, keeps the restore alive until the ask counter runs out. I want the end judged by progress alone, by a watch in the owner that sees steps confirmed and items handed. So the restore work exposes `GetConfirmed` and `GetHanded`. `kMaxAskTries` and its check in `Pump` go away; asks to a silent unit were already uncounted there. `GiveUp` is replaced by two entry points that the owner picks by verdict. `Stalled(readAwaited)` is for no progress within the stall time. `TimedOut(limit)` is for running past the time the work's size allows.

For `Stalled` the message depends on where the work is. If an append or the clearing is awaited, I name the question and the step, probably through the naming helpers for fields. The wording also tells "the unit did not answer" apart from "its answers did not confirm". That needs a per-await count of own answers, and it has to survive resends. So `Await` takes `ownAnswers`, `Disagree` passes the current value forward, and `TakeCount` bumps it. In the check phase with nothing awaited, I say which read questions are still awaited, or that none of them were answered when the list is empty. Otherwise it is a plain "no progress". All of this is skipped once the phase is already done.

To describe what the unit holds, I keep a small tally. `NoteConfirmed` runs whenever a count confirms a step. A clear resets the tally and marks it cleared. A "gamco" answer sets the list count. A "galco" answer adds an action, and anything else adds a task. A whole read in the check phase (no `mReadQueries`) overwrites the tally from the image read back, because that is fresher. `DescribeHeld` then covers the cases in order. If nothing was handed, the unit holds what it held before. If the clearing was handed but not confirmed, the lists may have been cleared; if it was never handed, they were not cleared. If they were cleared, the message gives counts against the file's, with a separate wording when everything matches. Counting the clearing as handed needs a flag set in the send loop, and mends count toward `mHanded` too.

Every incomplete end goes through one `FinishIncomplete(why)` that appends the held description. This covers the uncarried fields, the check rounds running out, the restart limit and the append retries. Where everything was sent but not confirmed, I prefix "everything was sent, but", so the operator knows the sending itself finished. `Restart`'s reason gets the same prefix for structural differences. On the owner side, the restore and the backup both start the watch, and it decides between `Stalled` and `TimedOut`. The header comments for `kMaxAppendTries` and the outcome text need updating.

A test should use fake units that leave some questions unanswered or answer them inconsistently. It should check that the restore ends after the watch's stall time, not earlier and not never. The failure should name the unanswered question, say whether the lists were cleared, and give held counts against the file's, with a 2×2×2 source restored onto a target holding different lists. A backup against a unit that does not answer should name the awaited question too.